On some window sizes the compact scenario panel does not fit where it should. On a 1280-px-wide window the scenario list overlaps the right edge of the flap box, because no room is left right of it. On some screens, 1440×900 among them, the drill controls end up under the autopilot panels that stand in front of them. On screens with a narrow aspect ratio the charts can also reach into the space the FLY/STOP buttons need at the right edge. Every listed screen size should show the list and all the drill controls unobstructed, clear of the flap box, the A/P panels and FLY/STOP.

Today the compact form of the scenario panel has a fixed shape. The list is two columns of kListColumnWidth = 118 with 13 rows of 16 px, giving a 246×228 box, and the controls box is 246×94. The window code hands that fixed list size to the placement routine and lays the radio buttons out on the same 16-px rows. Placement can only move the whole controls box: either right under the list, or below the A/P panels if the window is tall enough. On 1280 px the panel cannot sit right of the flap box at all. On 1440×900 there is not enough height below the A/P panels, so the controls are left under them. The test skips or excuses both cases.

My fix gives the placement routine more room to manoeuvre. I narrow the columns to 116, which makes the list 242 wide and the controls 242 wide. That is just narrow enough to stand right of the flap box on 1280. I stop passing a finished list size. Instead I pass the list width, the row count, the frame height (title plus 4) and the preferred row height, so placement can shrink the rows when height is short. The window then uses the returned ListSize for the group box and the returned RowHeight for each radio button. The test should pin the list height at exactly 20 + 13 × RowHeight and require RowHeight to be at least 14, so the text stays legible.

For the controls, moving the whole box is too coarse. Only the second row (the warning panel and Reset, starting at y = 62 inside the box) actually needs to get out from behind the A/P panels. So I pass ControlsSecondRow and let placement return a SecondRowShift. The box grows by that shift, reaching behind the A/P panels. Every child whose compact top is at or below kControlsSecondRow moves down by the shift, and the first row stays put. This keeps the controls close to the list while clearing the autopilot wherever a whole-box move would not fit.

The width problem also comes from the cell grid. With its current signature, ComputeCellLayout sizes cells only from the client size. On 4:3 or 5:4 screens the width is what bounds the grid, and the jet's right-hand chart can run into FLY/STOP. I am adding an overload that takes the screen and a reserved right margin. It steps the cell size down until the widest charts, across every type and map state, leave that margin free. It steps rather than divides because the jet's chart width is rounded from the cell size. LayOutForClientArea switches to this overload, using ScreenSize() and FlyStopReserve(). On wide screens the height still bounds the grid, so cells shrink only where they must.

Edge cases: the step-down loop stops at U = 1, so it cannot go to zero. The non-compact path still restores the designed geometry, so the shift and row height only matter in compact form. The test's layout helper has to build its grid through the same overload with the same reserve (8 + 128 + 4). Otherwise it checks a different layout from the one the window shows.

In the test I drop the 1280 skip and the 1440×900 exception and add 1366×900. The compact panel must now start at or beyond the flap box's right edge, with no 8-px allowance. The list must fit inside the panel at the returned size, and the check that nothing the panel holds is covered by the A/P panels has to account for the shifted second row rather than a fixed 94-px box.